With no crossword built, the word list still shows 256 rows. Row 255 refers to word 256, which lies one past the end of the word arrays, so selecting it reads and writes out of bounds. That row needs to work without corrupting memory.

Separately, contextual advertisements need shared storage for their entries. Each entry has a picture file and a key list, and the entries are loaded from rek/rek.dat. An export also needs a place to remember its number suffix.

The word arrays are all sized kWordSlots, which is 256: WordX, WordY, WordLen, WordDir, WordText, WordInput, WordCross and WordDictIndex. The table never uses more than 256 words. But while no table stands, the list still has 256 rows, and row 255 maps to word 256. Indexing that one past the end overruns every array.

I could special-case that row in the list code. Giving the arrays one spare slot is simpler and covers every reader and writer at once. So I'm adding kWordArray = kWordSlots + 1 next to kWordSlots and using it for both the definitions and the extern declarations. kWordSlots keeps its meaning as the table's limit. A test should click row 255 of an empty list and confirm nothing is corrupted.

While I'm in the globals, I'll add the advertisement storage. AdFiles holds the file field and AdKeys the key list, both numbered from 1, so they are sized kAdCapacity + 1, with AdCount beside them. I'll also add ExportSuffix, which stays empty when an export is unnumbered. The new advertisement tests probably exercise the loader that fills these arrays.